The application time-out set through imAppControl(IM_APP_TIMEOUT, …) does not behave as wanted. A negative value other than -1 is quietly ignored instead of being reported as an invalid parameter. The chosen time-out also outlives the last device close instead of going back to 15 s. Both behaviours should change, and the header should document them.

Today the header comment on imAppControl says only that 0 and -1 mean 365 days and that other types do nothing. The existing tests go further. A negative value such as -3 leaves the chosen time-out in place without reporting anything. The value is also kept apart from the node state (read through mp_app_comm_timeout), so it survives the last close. I want one source of truth, the time-out table, so that the application value and the table cannot drift apart. Each imApp call should create the global state if it is missing, which means the value naturally ends when the state is torn down and comes back at the 15 s default. The separate stored copy should probably be dropped.

Values not above 0, other than 0 and -1, should raise IM_ERR_INVALID_PARAMETER (-8) and keep the current time-out. I still need to check how 0 and -1 are tested before that rejection. The tests should pin down three things. First, imAppGetError returns the invalid-parameter code, with the "Error in imAppControl()" text. Second, once imNodeSt is cleared, an inquire returns 15 and a fresh table exists. Third, imNodeSt->timeouts[3] follows the value that was set. TearDown has to call mp_exit_global so that a created state does not leak between tests.